The backdrop widgets and their tests all share one process-wide performance service. Each test has to reset the global in SetUp and again in TearDown, and a quality tier set in one test can leak into the next. This coupling also means a test or benchmark cannot have its own performance state without touching everyone else's. I want each blurred image, cover backdrop, animated gradient, app backdrop and glass panel to use a performance service that its owner hands to it. Tests and benchmarks should then build their own instance next to the window channel it needs.

Today the backdrop tests reach `PerformanceService::instance()` to reset it and to switch tiers. `BlurredImage`, `AppBackdrop`, `CoverBackdrop`, `AnimatedCoverGradient` and `GlassPanel` are built with only a parent widget, so they must read the same global to learn the current tier. That is why the fixture resets the singleton on both sides of every test. Otherwise a test that ends on `PerfQuality::low` or `high` would hand that tier to the next test. The bake-size, frame-interval and frost checks all depend on the tier, so the leak would break them quietly.

The fix is to make the service an explicit dependency. Each of those widgets takes a `PerformanceService&` as its first constructor argument and keeps it. `AppBackdrop` passes its stored reference down when it lazily creates the `BlurredImage`, `CoverBackdrop` or `AnimatedCoverGradient` layer. `PlayerBackdrop` and `PlayerScreen` do the same for their cover, gradient and lyrics glass panel. I could keep the singleton and only add a reset hook, but that keeps the hidden sharing that causes the problem. Injection also matches how the service is now built: it takes a `WindowChannel` at construction, so there is no longer one obvious global instance to return.

In the fixture I declare a `WindowChannel channel` and then `PerformanceService performance{channel}`. Declaration order matters: the channel must be built before the service and destroyed after it. Both also come before `window`, so they are destroyed after it. That keeps the service alive while the window and any widgets it owns are torn down in TearDown, including the deferred deletes that `sendPostedEvents` flushes. SetUp and TearDown still call `performance.reset()`. The instance is fresh per test, but the image cache budgets it controls are process-wide, so putting them back still matters. The visualizer test's registered reset says this in a comment and builds a throwaway service from a local channel for the same reason.

Every construction in the tests changes to pass `performance` first. `GlassPanel panel;` becomes `GlassPanel panel(performance);`. Each `setQuality` call moves to the fixture's instance. Beyond this file, the atmosphere benchmark now builds its own channel and service. The startup bench hands a channel to `StartUp::run` and sets the tier through `root->performance()`, which probably means the app's root object owns the real service now. `PlayerScreen` gains both `PerformanceService&` and `VisualizerService&` parameters, and `AudioVisualizer` takes both as well. Every other caller of these constructors will need updating. I still need to check them, along with any code that calls the old `instance()`.

The edge case worth care is lifetime. Widgets hold a reference, not an owning pointer, so every owner must outlive the widgets it hands the service to. In the tests that holds because of member order. In the app it depends on the root object's teardown order, which I should confirm.

The tests should keep pinning down what they pin down now, against the injected instance. Bake size and sigma must follow the tier. A blur change rebakes, a dim change does not, and a tier change rebakes. The gradient frame interval must be 83, then 0 on low, then 33 on high, and 0 when hidden. Glass must stop frosting on low without another bake. If any of these pass only because of a leftover global tier, the injection is incomplete.